The results plot hard-codes its own copy of the monitoring panel's design defaults. When it runs without a panel to read, it fills the range boxes with the powers of two. When the panel's range boxes don't parse as numbers, it falls back to a literal "1, 2, 4, 8, 16". It also keeps private colour conversion helpers that duplicate ones elsewhere. The plot should get its design range texts and its fallback thresholds from the same source as the panel, so the two cannot drift apart. It should also use the shared UI headers rather than the old app ones.

The plot currently builds its design ranges in designRanges by writing QString::number(1 << i) into each of the five range texts. In showCursorReadout, when BandThresholds::fromBoxTexts cannot read the panel's boxes, it falls back to fromBoxTexts({"1", "2", "4", "8", "16"}, Separators{}). Both are a second, hand-written statement of what the monitoring panel's defaults are. The colours already come from designBandColours. The texts do not, so if the panel's design values ever change, the plot would quietly disagree. The anonymous namespace also defines its own toQColor and toRgb. Other files do the same conversion inline, and the shared rgbcolour header is meant to hold that once.

I will take both the design texts and the fallback from monParmsDesignTexts().boxes.ranges, with the monparms and resultstable headers added. That makes the plot follow whatever the panel's design defines, with no copy of the numbers. The local converters go away in favour of common/ui/rgbcolour.h, and the toolkit include moves from app to common/ui. I keep Separators{} for the fallback because the design texts are written in the neutral form, not in the user's locale. The dereference of the fallback's optional still assumes the design texts parse, which they must.

A test should check that a standalone results window shows the panel's design texts in its range labels. It should also check that, with unreadable boxes, the read-out colours match the thresholds taken from the design texts.